The excluded-columns and consecutive-run conditions in the system state are plain structs, so callers write the raw flag, column array, count and bitmask directly. Those fields can drift out of sync. Make the conditions hold their own state, so that callers can only go through on/off, columns and runs.

Today ExcludedSet holds a Flag, a fixed array of MaxExcluded columns, and a separate excludedCount. ConsecutiveCondition holds a raw int32 allowedRuns and its own flag. Any caller can set excludedCount to 2 and forget to fill the columns. It can also store bits in allowedRuns outside the 0x3E mask, such as 0b000001. I am turning both into classes with private storage. Excluded columns go into a vector whose length is the count. Runs are a CountSet that setRuns masks to lengths 1..5. The existing on()/setOn()/runs()/setRuns()/columns() accessors become the only way in. I keep setColumns capping at MaxExcluded rather than validating elsewhere.

This breaks every direct field access. The file writer and reader move to the accessors and write FlagOn as the i16. Tests that use aggregate initialisation or raw fields move too. In this helper I pass the two excluded columns through setColumns, and I express the runs as {1, 2}. Those equal 0b000110, so the meaning does not change. Round-trip tests should still show the column count and runs coming back equal.